The deletion wizard test sets the page that the back image should return to by typing into the hidden "cofnij_do" text field. The return page should be supplied through the editor's proper editing state. That way the test exercises real navigation and does not depend on a widget used as storage.

Right now backImageLeavesThePage writes the backTo string straight into the "cofnij_do" QLineEdit. It then clicks Image7 and checks that the page matches expected and that the line edit ends up empty. The return target seems to be moving into an editing state held by vermilo::EditorPage, with a returnPage field. If so, seeding the line edit probably no longer drives navigation, and the test should seed that state instead.

I'll find the EditorPage under f.form, read its editingState(), set returnPage and write it back with setEditingState(). An empty backTo has to keep its old meaning of "nowhere specific", so I map it to TForm1::PageStart. Any other value goes through toInt(). That is only correct if PageStart is the right default, which still needs a look. I keep the final check that "cofnij_do" is empty for now, so the test still pins that the legacy field stays cleared after the click.